The editor property test turns off commit syncing with a SQLite-only pragma. The suite is now also run against a database server, where that statement does not apply. The test needs to skip commit syncs in a way that works on either backend, and it should fail plainly if that cannot be done.

Before its long loop of saves, tst_EditorProperty::balancesFollowTheStoredDocuments runs driver::exec("PRAGMA synchronous = OFF"). The comment says the reason is thousands of commits, and what reaches the disk is not under test. That statement is SQLite syntax. On a server backend it is probably rejected or means nothing, and the result of driver::exec is not checked, so any failure there passes silently. The other property tests are moving to a shared helper in support/WriteTraps.h, testing::skipCommitSyncs, which takes a database (nullptr for the program's own) and reports errors through a QString.

I will call that helper with nullptr and wrap it in QVERIFY2 with the error text. A backend that cannot relax syncing then fails loudly instead of running slowly or wrongly. I prefer this to branching on the backend inside the test, because the helper keeps that knowledge in one place. Nothing else in the test changes: the seed, the W2 warehouse insert and the product setup stay as they are. The test should still reproduce the same balances on both backends.